The edit panel has no way to turn full help on or off. Full help (messages spoken before they are shown) and the sound-alike note can only be set through the stored settings. I want a button on the edit panel that shows whether full help is on and lets the writer change it. The choice should be saved at once, be reflected in the window's state, and still hold at the next start. After a change, the panel should close.

Right now the full-help flag is read at start-up by speech's loadFullHelpSetting into state_.FullH. The homophone flag is read separately by assistant's loadHomophoneSetting into state_.Homo. Nothing in the edit panel touches either flag. The prompt I want to offer sets both flags together, so I'm pulling them into one help area. The "Full" and "Hom" keys, a single loadHelpSettings, and a FullHelpSwitch that owns the choice, the caption and saving to services_.settings will all live there. The alternative is wiring the button straight to the two old loaders, which would spread one decision across speech and assistant. The first-run defaults and the repair of older settings then take their keys from help::settings. FormLoad calls the new loader and sets the button's caption through captionFor.

In attachEditPanel I create cmdEdCheck_ inside fraEdit_ with the tooltip "Toggle full help." and add it with addEditPanelItem. Click() returning false means the writer backed out. In that case nothing changes and the panel stays open. Otherwise I update the caption and hide fraEdit_ after 500 ms. I schedule that hide on fraEdit_ itself, so the timer cannot outlive the panel. The test should check the first-run caption "Full help\nis ON" and the parent widget. It should then choose "both off" and check the new caption, both state flags, the "Full" and "Hom" settings reading "False", and that a fresh start shows the same.